On a parameter page, when the user types into a field and then clicks its up-down arrow, or presses Enter to trigger the default push button, the typed value is ignored. The step or button handler works from the old value. The arrow should step from what was typed, and the button should see that input.

Today an up-down arrow takes no focus, and neither does a default button clicked by Enter. The field never loses focus, so the typed input is never committed. MapDeltaPos calls the handler straight away once AcceptsDeltaPos passes. The BN_CLICKED connection runs the handler directly. A handler that redisplays the page therefore shows the stale value, and a step starts from the old position. UpdatePage already calls CommitPendingInput before storing. I want the same commit, done the same way leaving the field would do it, to run before each such user action. So I am adding a virtual hook on CDialog, OnBeforeUserAction, that CParDialog overrides to call CommitPendingInput.

There are a few edge cases. Among buttons, the hook should run only for non-checkable ones. A commit can move the spin control through its buddy, so nm.iPos must be re-read from the spin after the commit. A leave handler may open a message box during an auto-repeat, and the box then swallows the mouse release. In that case I should end the repeat when the left button is no longer held. A test should type a value, press the arrow, and check that the step starts from the typed value. It should also check that Enter on the default button shows the typed input.